When a tune plays to its end, the player keeps reporting that it is playing, so the button goes on showing "pause" over a finished track. Pressing it at the end does not start the tune again either. Playback that fails, because a file cannot be decoded or an address cannot be reached, leaves the same stuck state behind. The wanted behaviour: a finished or failed track shows "play". Pressing play on a finished track starts it over from the beginning and runs it to the end again. Tapping the track that is playing still pauses it.

Today the real-player test for the demo tune, playsTheDemoTuneToItsEndAndStaysThere, pins down the old behaviour. After the position reaches about 1.95 seconds it still asserts isPlaying(). It then checks that pausing and resuming at the end does not rewind: the position stays at or above the end minus 0.05. Finally it checks that only an explicit seek to 0.3 runs the audio again. That is the behaviour I am replacing, so the test's expectations have to flip along with the player.

The cause is in AudioPlayerManager and how it reacts when the backend reaches the end of the media or reports an error. It apparently leaves its playing flag set. That needs a look, and so does how PlaybackModule's backend signals end-of-media and failure to it. The manager should clear the playing state on both. When togglePlayPause or play(track) is called on an ended track, it should seek to 0 before resuming instead of resuming at the end.

In the demo-tune test I keep the part that checks the position advances through the tune in sorted order. I rename the test to playsTheDemoTuneToItsEnd and end it with a wait for isPlaying() to become false. I drop the pause/resume-at-end and seek checks. The replay case gets its own test that does not depend on the service's demo track. It writes a one-second tone with wavSample(1.0) into a QTemporaryDir and plays it through a local file URL. A short local file keeps the test fast and independent of the network.

Sampling currentTime() directly is fragile. On a one-second tone, a busy machine may play past 0.3 before the test looks, so "it restarted" could be missed. I therefore connect to currentTimeChanged after the first end and record the lowest position seen. Then I require that minimum to drop below 0.3. Right after togglePlayPause I check isPlaying() with no wait, so the state has to flip synchronously. While it replays I call play(track) on the same track and expect a pause, then call it again and expect playing. That confirms tapping the current track still toggles. Last, I wait for the second natural end to show "play" again.

Failures get a data-driven test, failureShowsPlay, with two rows. One is a file named like an mp3 that holds 4096 bytes of 'x', which the decoder should reject. The other is an HTTP address on a local port where nothing listens. The file row writes into the temporary directory and turns into a file URL; the HTTP row is used as is. In both, after play(track) the player must settle on not playing within the patient timeout. An error path that never clears the flag is exactly what this catches. Whether the error arrives synchronously or later varies by backend, so I use QTRY rather than an immediate check.

Other places that relied on "stays at the end while playing" probably need review. That includes any view-model or QML binding that derives the play/pause icon from isPlaying, and any code that treated a position at the end as a cue to seek. The test file also needs the WavSample and QTemporaryDir includes. It should pin down four things: the end clears playing, a replay starts near zero and reaches the end again, same-track taps toggle, and both failure kinds show "play".